Closing the main window while a batch scan is still running is not clean. The batch's end is still reported to a window that is being torn down, which can touch its widgets and raise a problems message. A second exit request that arrives while the first is waiting for the cancelled batch to finish starts the exit all over again. Teardown should be quiet, and exit should run only once.

Today `~MainWindow` resets `runner_` first and only then shuts down `twain_` and `sane_`. If a batch is still going, ending the runner probably reaches `batchFinished`, which calls `setScanning(false)`, writes to `lblProgress_` and may go on to report `summary.problems`, all on an object already in its destructor. I'll add a `destroying_` flag that is set at the top of the destructor and checked first in `batchFinished`, so the batch ends silently. I'll also move `runner_.reset()` after the driver shutdowns, so the drivers are stopped before the runner goes. Whether the runner's own teardown depends on that order still needs a look.

`exitProgram` guards with `exited_`, but sets it only after the cancel-and-wait loop. That loop pumps `QApplication::processEvents`, so a second close or exit request can get in, call `runner_->cancel()` again and nest another wait. I'll replace it with `exiting_`, set as soon as the guard passes. Tests should check that destroying a window mid-batch neither touches widgets nor reports problems, and that a re-entrant exit does nothing.